Matching a moving cloud against a reference cloud is slow when the moving points lie well away from the reference surface. Each nearest-point search then walks many small grid cells. Searches also jump around memory in the cloud's reading order. The matching should run much faster for such distant clouds while giving exactly the same nearest points as now.

Today the reference cloud's grid cell size is fixed once in buildIndex from the surface area and point count, aiming at about two points per occupied cell. cellRanks_ holds only ranks, so each candidate point costs a second lookup into stored_. When a query lies several cell widths off the surface, nearest has to expand ring after ring of near-empty cells before it can stop. I want to rebuild the grid with cells about as wide as the typical query distance. I move grid construction into buildGrid, remember the density-based size as baseCell_, and add sizeCellsFor(distance). It only rebuilds when the distance differs enough from the current cell (more than 1.25 times, or under 0.8 times), so repeated calls stay cheap. Sizing the cells is left to the caller, which samples the median gap of the moving points. I store x, y, z beside the rank in CellPoint so a cell scan reads contiguous memory. A new searchOrder returns query indices in grid cell order, so neighbouring searches share cached cells. Answers must not change. The test should check nearest against nearestReference under the default cells, after resizing to large and small sizes, and after switching back, and it should report cellSize when something fails.